The text report picks its stop message by comparing the stop code against a bare 1250 typed into the report code. If the compiler's file-mark error number ever changes, the report would quietly show the wrong message. The report should follow the compiler's own definition of that code.

`stampa_testo` first prints each diagnostic. Then, when `r.arresto` is nonzero, it prints one error line: the train's path, the code, and one of two texts. The choice is a plain comparison with the literal 1250. Equal means the file-mark slots are taken. Any other nonzero code means the competition-code slots are taken. Both texts end with "; no file written". The number is a copy of a value the compile step owns, and nothing ties the two together.

I'll include `output/compila.hpp` and compare against the named `errore_marchio` from there. It is probably the same 1250, but that needs a check against the core before I rely on it. The other option is to move the message text into the compile result itself. That touches the core and every caller, which is more than this needs. The two-way fallback stays as it is, so any other nonzero stop code still gets the competition-code text. A test should pin two cases. A report whose `arresto` equals the file-mark code prints the file-mark text. A different nonzero code prints the competition-code text. Both still end with "; no file written".